The test file for the mail checker's stored data (the deletion history, saved copies, the seen store, TLS decisions) also carries a test of the history window. That test shows the form and clicks its buttons. It has to pull in the window, settings, the keyword file, message boxes and the allow list, so a file about data round-trips depends on GUI and keyword code. Keyword removal started from the history belongs with the keyword tests. This file should test only what the stores write and read back, and the window test should not live here.

Right now the last test in this file, window(), does a lot. It writes a keyword data file, appends three history entries, opens a HistoryForm and checks the list order and the "（試用）" and "（未確認）" marks. It then queues a MessageBox answer, clicks Command2 to allow a sender and checks AllowList. Finally it clicks Command3 and polls KeywordFile::LoadMatchKeywords until only "spam" is left. Every other test here is a plain store round-trip, and this one is why the file includes HistoryForm.h, MessageJudge.h, KeywordFile.h, MessageBox.h, Settings.h and QTreeWidget.

I am taking the test out of this file and trimming the includes down to what the stores need. DeletionHistory::append is still used by the remaining tests, and it probably reached this file through HistoryForm.h, so I will include mailcheck/DeletionHistory.h directly. I still need to check whether anything left in the file uses the cp932 helper. If window() was its only user, the helper becomes dead code and should go too.

The keyword half of the old test is better pinned in the keyword tests, and that file is getting its own case, removedFromHistory. It calls removeKeyword directly on a raw data file. The keyword should go from every live record, whether spaced or not. A longer keyword that contains it stays, an unreadable record passes through, and an already-dead record is dropped by the rewrite. The same file's window helper will trim the items it reads, because list fields come padded with spaces. That is a stronger check than the old "spam"-only assertion and needs no window or message box.

I would rather not keep the window test here with fewer assertions, because that keeps the heavy dependencies. The list marks and the allow-sender button still need coverage. The settings-window test file already includes HistoryForm.h and MessageBox.h, so it is probably the natural home, but I need to check whether a history-window test exists there or has to be added. I will also check that nothing else in this file needed AllowList through MessageJudge.h.